The board-ident printout builds its register addresses by hand. It formats "B" plus an offset from kIdentFirst for the name, checksum and revision, and it hard-codes "B8180" for the last read. Those addresses can drift from the tables the rest of the tool uses. The printout should read its addresses from those same shared definitions.

Right now printBoardIdent formats each ident address inline with QStringLiteral("B%1"). The name slots use kIdentFirst + i, and checksum and revision use the literal offsets 8 and 9. The final value comes from the literal "B8180". So the layout lives in two places. If kIdentNameLength or the settings table changes, this function reads the wrong registers and nothing flags it. I want to route the name reads through identAddress(i) and derive checksum and revision as identAddress(kIdentNameLength) and kIdentNameLength + 1. The last read should come from boardSettings()[0].address. I'm assuming identAddress applies the same "B" prefix and kIdentFirst base, and that the first board setting is the 8180 register. Both still need a check before I rely on them.

I'm not touching the early-return-on-failure flow or the printed text. A test should drive a fake Reader and assert the exact sequence of addresses requested. It should also check that a failed read at any step makes the function return false.